In pen 1, an alone beh, teh, theh or peh is drawn with its up-turned tip stretched as tall as an alef. The row puts teh's dots beside the tip, not above it, so the extra height reads as a separate alef after the letter: آب looks like آبا and صوت like صوتا. An alone or end form should reach its marks without growing this far past the face's own height.

In this file, distanceToInk samples points along each outline edge and works out each point's distance to the box inline, using the dx/dy clamps and hypot. For alone and end forms, the other file needs to find the ink point nearest a mark and then raise only that column, in steps, until the ink comes within the held distance of the mark. Doing this needs the same point-to-box distance for single outline points. So I am pulling it out into distanceToBox, declaring it in the header, and having distanceToInk call it.

A second copy of the formula would risk the two measures drifting apart. The function returns 0 when the point is inside the box, as before, so distanceToInk should give exactly the results it gives now. The test should check that each alone beh-family letter in "آب توپ صوت میراث" stays within 1.6 times the face's height on pens 1 to 9, and that all four are found.